The include list at the top of this source file is out of alphabetical order, because functional sits after unordered_set. Also, the find helper runs straight into the comment for the next function with no blank line between them. Both break the file's own layout conventions and make the file harder to scan and maintain.

The standard headers in this file are otherwise sorted alphabetically: cerrno, cstdio, fcntl.h, locale, map, sstream, and then on through unistd.h, unordered_map and unordered_set. The only exception is functional, which sits after unordered_set, probably because it was appended when something began using std::function. Moving it to between fcntl.h and locale restores the order, so the next person adding a header can find its slot. Just below, the closing brace of find is followed directly by the comment describing the line-reading function. Elsewhere the file separates definitions with a blank line, so I am adding one there.

This is purely a layout change and behaves the same. Include order among standard headers has no effect here, and no declarations move. I don't expect other files to need changes. No new test is warranted; the existing build and tests only need to keep passing.